The bone report can only be produced by writing it into a C FILE. That means a test helper has to go through a temporary file just to get the text. The report should instead be available to any caller as plain text, without any file involved, so that tests and library users can capture it directly.

Today BoneReportOf in this test helper gets the text in several steps. It opens a std::tmpfile, calls WriteBoneReport from app/dump.h into it, rewinds, and reads it back in 64 KiB chunks. It also has to guard against tmpfile returning null. The fuzz target does much the same with open_memstream, which is not portable. The whole detour exists only because the report writer takes a FILE*. Now that the report is moving behind the public API, the helper should call the report function from api/report.h. It passes a callback that appends each piece to a std::string and returns true, and the function's boolean result goes under EXPECT_TRUE.

This also removes the early return on a null log. The include swaps dump.h for api/report.h. The fuzz target needs the same update.

Tests that compare bone.log against this helper's text should keep passing. The key thing to pin down is that the callback path produces byte-identical output to what dump mode writes to the log, including for multi-megabyte reports delivered in several pieces.